An XML document can be built deeper than the object reader will load, for example 400 nested form boxes. Such a document is written without complaint and only fails later, when it is read back. The document should refuse, while it is being written, any element deeper than loading accepts. The deepest document it does allow must then read back whole.

Today nothing stops `AddChild` from nesting nodes further, so the test can stack 400 `TXmlFormBox` elements. The limit lives only on the read side: `GetXmlObject` counts nesting and throws `EObjectStream` with `osNestingTooDeep`, and the count then unwinds. So the error shows up far from where the bad document was made. I want the XML node to enforce a maximum element depth itself and throw `EXmlError` from `AddChild` when a child would go past it. That depth must never exceed the object-nesting limit, so everything that can be written also loads. I pin that relation with a `static_assert` rather than trusting the two constants to stay in step. The binary stream side gets the same rule: `Store` refuses before it writes anything.

Checking only in `PutXmlObject` would miss documents assembled directly through nodes, so the node is the right place. Where the count starts matters. I build exactly the maximum number of levels under `Root()` and expect one more `AddChild` to throw, while a read from the document element still succeeds. That pins the boundary on both sides. Whether parsing XML text applies the same depth limit probably still needs a look.